When a reply arrives in a UTF-16 charset and contains half a character anywhere, splitting it into lines yields nothing, so every line of the answer is lost. Lines should still be split on CR, LF or CRLF even in such malformed text.

Today SplitAnswerLines splits the text with a static QRegularExpression that matches CRLF, CR or LF, then drops a trailing empty element. A regular expression matches nothing at all in text that is not valid UTF-16, such as a string with a lone surrogate. A reply decoded from a UTF-16 charset can end up like that, and then the whole answer disappears. Cleaning the text up first would alter the content, and any other regex-based split hits the same limit. So I walk the string one QChar at a time, cut at each '\r' or '\n', and treat '\r' followed by '\n' as a single break.

The result should match the old behaviour. Interior empty lines are kept, a final line break does not add an empty last line, and empty input gives an empty list. Nothing changes here either: text made of nothing but a single break used to give one empty line and still gives one, so there is nothing to decide. Tests should cover mixed CR, LF and CRLF endings, consecutive breaks, a missing final break, and a string with an unpaired surrogate, which must still come out as its lines.